The text helpers can turn stored UTF-16 bytes into UTF-8, but only in one pass that also stops at the first bad surrogate. The action-file rewriter needs more than that. It has to replace texts exactly, including ones with characters outside the BMP. To do so it must read a string into its UTF-16 form, check that form for unpaired surrogates on its own, and encode UTF-8 replacement text back into UTF-16. The Latin-1 and quoting helpers should also accept plain string data rather than byte spans, so callers holding strings do not have to convert first.

Today decodeUtf16 does three jobs in one loop. It assembles each 16-bit unit from the raw bytes, using the byte order from Layout. It checks surrogates. It appends UTF-8 to the output. At the first high surrogate with no following low surrogate, or at a lone low surrogate, it returns that unit's index and leaves the output half built. That fits a reader that only prints names. It does not fit a rewriter that must search the UTF-16 text, splice in replacements and write units back. There is also no path from UTF-8 to UTF-16 at all.

I am splitting that loop into pieces. readUnits only turns bytes into a std::u16string, choosing which byte is high from the layout, with big-endian taking the first byte as high as it does now. findUnpairedSurrogate walks a u16string_view and returns the index of the first unit that is a high surrogate not followed by a low one, or a lone low surrogate. That keeps the old rule, including a high surrogate in the last position. A byte-pointer overload reads the units and then delegates. utf8 converts a whole view and joins valid pairs into one code point. It no longer refuses lone surrogates; it hands them to appendUtf8 as they are. So a caller that needs strictness has to call findUnpairedSurrogate first, and I need to look at every place that used decodeUtf16's return value. I prefer this to keeping one strict converter because the rewriter wants to check once and then convert many slices freely.

utf16 goes the other way. It reads the lead byte and decides on 0 to 3 continuation bytes. It masks the lead with 0x3F shifted right by that count and folds in the low six bits of each continuation byte. Code points from 0x10000 up become a surrogate pair. It assumes valid UTF-8, since replacement pairs come from our own strings. A truncated sequence at the end does not read past the buffer, because the inner loop stops at the size and the outer index simply overshoots and ends the loop. Stray continuation bytes are not diagnosed; they are treated as two-byte leads. That is acceptable for trusted input, but worth remembering.

latin1 and quotedCode move from spans of uint8_t to std::string_view. Both cast each char to unsigned char before comparing or indexing kHex. Without that cast, a signed char above 0x7F would go negative and produce wrong code points or an out-of-range table index. quotedCode can now append the original char directly for printable bytes.

Beyond this file, the header declarations have to change. Every caller of decodeUtf16, latin1 and quotedCode probably needs updating to the new names and to string views. The test corpus gains randomly generated files, both as built and after replaceTexts with pairs such as "a" to a string holding U+00E4 and U+1F305, and "copy" to the empty string. That exercises these helpers through the rewriter on names, paths, aliases and references.

Tests should pin down several things. utf16 of utf8 should be the identity for valid text with pairs, such as the U+1F600 in the corpus, and for the empty string. findUnpairedSurrogate should return the right index for a trailing high surrogate, a high surrogate followed by a non-low unit, and a lone low surrogate, and return nothing for clean text. readUnits should give the same units from big- and little-endian bytes. latin1 and quotedCode need bytes of 0x80 and above to check the unsigned handling.